UTF-8 output goes through the system wide-to-multibyte conversion. Per dump line, that conversion costs more than building the line, so heavy dumps are slower than they need to be. I want UTF-8 output to be cheaper while producing exactly the same bytes as before. That includes the edge cases: lone or misordered surrogates still become U+FFFD, and characters up to U+10FFFF encode correctly.

Today `Encode` sends both Ansi and UTF-8 modes through `WideCharToMultiByte`, using CP_ACP or CP_UTF8. For dump output that call dominates the cost of each line. The plan is to keep the system call for Ansi, since code pages can't reasonably be done by hand, and give the UTF-8 path a hand-written encoder. That encoder must keep `Encode`'s contract: return the bytes written, or 0 when they don't fit. It also has to match what the system conversion does with a lone surrogate, which is to emit U+FFFD. Dump text mixes one-, two- and three-byte characters unpredictably. So rather than branching on length, I compute the length, write all three bytes, and count only the right number. When fewer than three bytes of room remain, I fall back to a small temporary buffer so nothing is written past capacity. A matching size helper is probably useful to callers that size buffers. Whether anything still depends on the old call's behaviour beyond this needs a look.

The existing test covers only a lone high surrogate followed by text. I'll make it a table of cases:
- a lone low surrogate
- a reversed pair
- a high surrogate at the very end
- the 0x7F/0x80 and 0x7FF/0x800 boundaries
- U+FFFF
- the pair for U+10FFFF

Each case is labelled with its input so a failure is readable.